With a large catalogue of categories, building the main window's tabs is slow and uses a lot of memory. Every category gets its full page, with its input and output lists, even though the user sees only one page at a time. Pages should cost nothing until the user first opens their tab, so that a catalogue with thousands of categories still opens quickly.

Today `AddTab` takes a finished page and puts it straight into `FPages`. `Count` and `Page` read the stacked widget, and the tab toggle switches `FPages` by index. So `BuildPages` has to build a `TCategoryPage` for every group, wire its lists to `Convert` and call `LetGrow`, all before anything is shown. I want the control to take a caption and a function that makes the page. I'll keep per-tab lists, `FPageOf` and `FMakers`, and let `Page` make the page on first request and add it to the stack. Pages are then added in whatever order they are first needed, so a stack index no longer matches a tab index. The toggle handler must use `setCurrentWidget(Page(index))`, and `Count` must come from `FTabs`. `Page` is const but makes the page, so the lists are mutable. It also has to return null for an out-of-range index, and `Clear` must empty both lists.

The maker in `BuildPages` captures the group number and reads `FDocument.Groups()` when it runs. That holds because every change to the catalogue calls `BuildPages` again. The benchmark has to set a current index, since nothing is made otherwise. The window test should check that only one `TCategoryPage` exists at first, that a second appears after Ctrl+Shift+Backtab to the last tab, and that `LBIn` for that tab exists exactly once.